When an app that uses the single-instance plugin restarts itself, the new process can find the single-instance channel still held by the old one. It may then treat itself as a second instance and hand over instead of starting. A restart should bring up a working primary instance.

Today the single_instance plugin stores its listener in the holder for as long as the holder lives. request_end's restart path calls backend->restart_process straight away. On GTK that path used to exec_self, so the process image was replaced without the plugin's listener ever being torn down. The GTK path is now moving to start_again followed by exit_process(0), which means two processes overlap. In that gap the fresh process runs listen_or_hand_over, probably sees the channel taken, and hands over to an instance that is about to die. I don't want the backend to know about single-instance. A shared restart plan per app works better: the plugin calls on_release with a callback that resets holder->listener, and request_end calls release() before restart_process.

Edge cases: the release must happen only after ExitRequestedEvent has not been prevented, otherwise a vetoed restart would leave the app without its listener. The callback captures holder by shared pointer, so it stays valid whatever order teardown happens in. Other plugins holding exclusive resources can probably register the same way. A test should check that after release the channel can be bound again before the new process starts, and that a prevented exit keeps the listener.